ReassemblyState exposes its decoder and its two message buffers as public fields. Any owner (the sniffer, the replay tool, tests) can swap them, reset them or write the buffers directly, behind the framer's back. The decoder should be set and dropped only through a narrow interface, and the buffers should be read-only from outside, so the reassembly invariants stay inside the class.

Today `handler`, `request` and `response` are public members. The framer works on them by reference through `messages_`, which is built from those same members. Nothing stops an outside caller from mutating a buffer or replacing the handler mid-stream. I am moving them into private `handler_`, `request_` and `response_`. Outside callers get accessors: a raw-pointer `handler()`, `setHandler`, `dropHandler`, and const `request()`/`response()`. `messages_` must be declared after the new members so it binds to initialized storage. In this file, `pushFIN`, `pushInOrder` and `pushPacket` test the handler for null. `pushFIN` is a friend. The other two probably are as well, so they can read `handler_` directly instead of going through the accessor.

Every external caller that assigned or read the old fields needs updating, and I still have to find those in the sniffer, the replay tool and the tests. Behaviour should not change. With no handler, `pushFIN` still just empties the messages, and `pushInOrder` and `pushPacket` still return an empty PushResult. A test should pin exactly that. A connection with no decoder yields nothing, and one with a decoder set through `setHandler` decodes as before. After `dropHandler`, pushes stop producing output.